The code that enumerates monitor work areas does not build reliably on every Windows toolchain. On 32-bit targets, and with compilers other than MSVC, the monitor-enumeration callback can fail to compile or end up with the wrong calling convention. I want it to build and run the same everywhere. Behaviour must not change: the primary monitor's work area comes first, the other monitors follow, and monitors whose info cannot be read are skipped.

WorkAreas currently hands EnumDisplayMonitors a captureless lambda, which is converted implicitly to MONITORENUMPROC. That type is declared CALLBACK, which means __stdcall on 32-bit x86. MSVC converts a captureless lambda to a function pointer of any calling convention. GCC and Clang probably only give the default convention, so the conversion is rejected or a mismatched pointer is passed. On x64 the conventions are the same, which is probably why this has not shown up there. The alternatives the code suggests are an explicit cast, which would hide a real mismatch, or annotating the lambda with a calling-convention attribute, which is compiler-specific. The simplest portable fix is a plain free function in the anonymous namespace, declared BOOL CALLBACK, so the signature matches MONITORENUMPROC exactly.

The body stays as it is. It fills MONITORINFO with cbSize set, computes width and height from rcWork, puts the primary monitor at the front and appends the others, and always returns TRUE so enumeration continues. A monitor for which GetMonitorInfoA fails is still just skipped. WorkAreas passes the callback by name with the vector's address as LPARAM. A test should check that the first entry is the primary monitor's work area and that the count matches the monitors enumerated. Ideally the build is also run on a 32-bit target to confirm it compiles there.